Composing a message with a large attachment is slower and uses more CPU than it should. The attachment's base64 body is built in very small steps, and the space set aside for it does not cover the lines that close the message, so the body probably gets reallocated and copied right at the end. I want big attachments to encode noticeably faster, with the memory reserved once. The encoded output must stay exactly the same: the same lines, the same final short or empty line, and the same progress reports. The benchmark should also report CPU time next to wall-clock time, so results can be compared on a busy machine.

Right now WritePart reads the file one kBlockSize block at a time (54 bytes, going by the comments) with a separate fread call for each. It encodes each block into one line with CBase64::AppendEncoded, which pushes characters one at a time, then appends CRLF and updates progress. The loop stops at the first short block. That means it also ends with an empty line when the size is an exact multiple of the block size. EncodedSize reserves room for those lines plus only two extra bytes. Anything the message appends after the part's trailing CRLF, which the two bytes already cover, probably the closing boundary, can push past that room and force the large body to double. So I'm changing the extra margin to 4096 bytes, which should easily cover the closing lines.

To cut per-call overhead I'll read many blocks at once, 1214 of them, into a vector. I'll still emit exactly one line per 54 bytes through a shared writeLine lambda, so the lines and the progress reporting stay the same. A single fread can return less than requested without the file having ended. I need a short read to mean end of file, so I'll add ReadFull, which loops until the buffer is full or fread returns 0. I'm not changing the line format or the block size, because the output has to stay byte-identical. The end condition needs care. After writing the full blocks, a buffer that came back short means the end: I write whatever remains, which may be zero bytes, and stop. If the file fills the buffer exactly, the next read returns 0 and the loop writes the empty final line, just as the old code did. Separately, AppendEncoded will write into a small stack piece and append in chunks rather than char by char.

Tests should compare the output against the old encoding for sizes 0, 53, 54, 55, the exact buffer size, and the buffer size plus one. They should also check that the body capacity does not grow after the part is reserved, and that progress calls still happen at the same totals.